tarnwelctl talks to whatever socket sits at the agent path, even when the directory could be written by other users or the listener runs as another user. It should send nothing then, say why, exit with its own distinct status, and `start` should not launch an agent there.

Today `exit_status_for` maps each ClientError kind to an exit code, and `start` goes straight to `find_agent_program` and launching. The client side now gains an Untrusted kind: `exchange` checks the socket's directory with `check_private_dir` before connecting, and checks the peer uid after connecting. This file must map that kind to `EXIT_UNTRUSTED` (6). Otherwise the switch misses a case and falls back to `EXIT_COMMUNICATION`, which hides the reason.

For `start`, I ping first instead of calling `check_private_dir` myself. The ping runs both the directory check and the listener-uid check, so a foreign listener in our own directory is caught too. Only the Untrusted result stops `start`. A missing directory counts as NoAgent, so a first start still proceeds, and other ping errors are left to the existing flow, which I should still check. A test should show that `start` against a 0755 runtime directory reports the reason, exits 6 and spawns nothing.